Some NTX index keys produce text whose length changes from record to record. Examples are IIF(ACTIVE, CITY, NAME), SUBSTR with a length picked by IIF, STR of an IIF, or a key supplied by the program's own OnEvaluteKey handler that trims trailing blanks. The index stores these keys padded with blanks to the key size. Our cursor holds the short, unpadded text instead, so it is out of step with the stored entries. With the cursor on such a record, Next and Prior can step to the wrong neighbour. Seeking the record by its own key, or with FindKey on its field values, can also fail to land on it. These tables are shared with the DOS programs, so we must read their indexes exactly as those programs wrote them.

Right now TVxDbfExprParser::MakeKey turns a number into a key written in the key size and a logical into "T" or "F". Anything else falls to the default branch and comes back as Value.AsString(), with no padding. The header comment on SetKeySize says a key is never cut, but it says nothing about padding a shorter text. Most keys come out at full width anyway, but IIF and SUBSTR with a computed length can give a shorter string. The index stores every entry at the full key size, blank-padded. So the key text we build for a record differs from its stored entry, and because it is shorter it sorts before that entry.

That mismatch reaches the cursor through TVxNtxIndex::SetToKey. It converts the key with KeyToStored and keeps it as FCursor.Key and FCursorText at whatever length it happens to be. When SetRecNo positions the cursor from the record's evaluated key, the cursor sits just before the record's true slot. Stepping from there gives the wrong neighbour, and a seek by the record's own key may never reach it.

I want to fix this in two places rather than one. In MakeKey's default branch, I pad a text shorter than FKeySize with blanks up to FKeySize and never cut it, matching the rule already stated for numbers. This covers keys built from expressions and from FindKey values. With that in place, the old KeyStringFromKeyValues comment saying MakeKey keeps a text as it is becomes untrue, so I trim it; the SetKeySize comment gets the new padding rule. That still leaves a key from OnEvaluteKey, which never goes through the parser. So SetToKey must also fit the key when the index is open and the stored length is not FTree.KeySize(). I run it through FTree.FitKey so it is cut or padded like a stored entry, and then I recompute FCursorText with KeyToText so the text and stored forms stay in agreement. I pad only when the size differs, so keys that are already the right length keep their existing path.

Some edge cases need care. When FKeySize is 0 ("as made", in Root's width), the comparison never triggers, which is correct. A key longer than the key size should not happen from MakeKey, since it never cuts. A handler could still produce one, and FitKey at the cursor cuts it to match the stored form. Trailing blanks must stay as blanks; whatever pads must be a space, since that is how the DOS programs pad.

The test builds a small DBF with character, logical, integer and decimal fields. It includes an empty CITY and an empty QTY to push key lengths around. It opens three variable-length key expressions through TSharedKeyedTable, so the table is read shared. For each record in index order it checks four things. SetRecNo followed by Next gives the following record, or Eof at the end. SetRecNo followed by Prior gives the preceding record, or Bof at the start. SeekKey with the record's own EvaluateKey finds it. FindKey with its field values, given in the order they appear in the key text, lands on it after First.

Last, the test covers the handler case. It opens a plain NAME index, installs an OnEvaluteKey that returns TrimRight of NAME, and checks that SetRecNo then Next still walks the index order. That pins down the SetToKey fitting on its own, separate from MakeKey.